When a request fails while resolving a name and the process is short of file descriptors, the HTTP client reports it as an ordinary failure and not as a descriptor shortage. Today this works only when libcurl says its resolver thread could not start. A lookup that fails inside the resolver thread for lack of a descriptor reads like a name not found and is not counted. The same gap applies to proxy names, whose code is never checked. A shortage should be recognised in all of these cases so callers can tell exhaustion apart from a bad name.

Right now `lacked_descriptor` checks CURLE_COULDNT_RESOLVE_HOST only, and only for text starting with kResolverNotStarted, which is what libcurl writes when the resolver's socket pair or its thread cannot be made. Two cases slip past that check. First, a failure while resolving a proxy's name arrives as CURLE_COULDNT_RESOLVE_PROXY, so it is never looked at. Second, a getaddrinfo that fails in the resolver thread because it could not open the hosts file, a socket to the name server or glibc's configuration files comes back as "Could not resolve host: ..." or "Could not resolve proxy: ...". That is the same text as a name that really does not exist, because libcurl does not pass on getaddrinfo's errno.

The error text cannot tell these apart, so I fall back on the approach already used for CURLE_SSL_CACERT_BADFILE: ask the descriptor table whether descriptors are scarce right now, using `rt::detail::out_of_descriptors_now`. For the count, the lookup opens one descriptor at a time beside the socket pair, and the pair is closed by the time the failure is reported. So at report time a name that is truly not found had three free: the two from the pair and the one the lookup needed. I ask for 3. This is a heuristic and the comment has to say so plainly. A name truly not found while fewer are free counts as a shortage, and the next call that finds descriptors counts it. A real shortage that has eased by report time still counts. I keep kResolverNotStarted as a certain signal alongside it, and apply both checks to either code. The comment on the constant and the list of shortage sources both need to mention the proxy code.

An alternative would be to resolve names myself, or to ask libcurl for an errno. Neither fits: the resolver belongs to libcurl and its message carries no cause.

The test that runs failures with few descriptors free needs a resolver case. Its per-case trust variable becomes a general environment list, so a proxy or similar setting can be passed to the client. The test should pin down that an unresolvable name with plenty of descriptors free is no shortage and reports libcurl's words. It should also pin down that the same request with fewer than three free is a shortage. It is worth checking that the existing non-resolve cases still behave as before.